The sys layer calls the script engine directly: process detach calls TermStack_GX, so sys depends on gx, even though some programs run without any script engine. Sys should instead let the script library register itself when the program starts, so that at detach its stack of running scripts is released and the stack can also be listed in fatal reports. With nothing registered, there is no script stack. A shorter way to assert a handle's type tag is wanted as well.

Today ProcessDetach calls TermStack_GX by name, so sys includes gx.h and cannot link without the script engine. I want to turn that dependency around. The header will declare a small struct of two function pointers, term and dump, with a setter and a getter. The getter returns null when nothing is registered. I am not adding a single term hook like SetDumpHook_SYS, because fatal reports also need to list the script stack. Keeping both entries in one registered struct means one atomic pointer and one place to check for null. The pointer is atomic so that a fatal path on another thread sees either nothing or a complete struct. The dump contract (append at most *room bytes at *text and advance both) is written in the header, along with the rule that it must be async-signal-safe, since it runs in the fatal path.

ProcessDetach becomes a null check plus a call to term. The gx includes go away, and the script library's startup still needs to register its hooks, which I have to check. Tests should pin down three things. First, detach with no hooks set does not crash. Second, a registered term runs exactly once at detach. Third, dump never writes past room. Separately, AssertTag_SYS wraps HasTag_SYS from handle_tag.h, so AssertVV and similar checks read more simply.